The Screen Shot tab can only show the screenshot. Users want to step through other kinds of artwork, such as title, flyer, cabinet, marquee and control panel, and have the chosen kind stay selected after a restart so they don't reselect it every session.

ProgramSettings already keeps window state through the state() and saveState() helpers, under keys like WindowKey, SplitterKey and TabKey. Tab() reads a number with Settings::ToNumber, and SaveTab() stores it as a string. The new artwork picker on the Screen Shot page needs the same kind of persistence. I'll add a Picture key with PictureKind() and SavePictureKind() that follow the Tab pattern exactly, with a fallback of 0 so a fresh install starts on the plain screenshot. The value is the index of the kind, which is what the header comment says.

I store an integer rather than the kind's name because MainWindow casts an ArtworkKind to int when saving. It then checks that the value is greater than 0 and less than the size of kArtworkKinds before indexing, so a stale or out-of-range value is ignored. The test should pin down the behaviour across a restart: choose Cabinet, close and reopen, and the tab still shows Cabinet.